The header image at the top of the page always shows at its full pixel size. When the window is narrower than the image, the image keeps the page from shrinking, or it gets clipped. It should stay at its natural size when there is room. When there isn't, it should shrink with the page and keep its proportions, centred as it is now. The scaled picture should look sharp on high-DPI screens and at fractional scale factors. It matters because the header is the first thing users see, and it currently limits how small the window can be.

Right now build_header_card puts the loaded header_photo into a plain QLabel, calls setPixmap, and adds the label centred with Qt::AlignHCenter. A QLabel that holds a pixmap reports that pixmap's size as its size hint and minimum size hint. So the layout cannot make it narrower than the image, and that width becomes the page's lower bound. If the app title is shown as a label instead of the image, none of this applies.

I'll replace the plain label with a small QLabel subclass that does its own painting. Its sizeHint is the pixmap's device-independent size, and its minimumSizeHint is zero, so the other sections decide how narrow the page gets. Height depends on width, so I set a height-for-width policy: Preferred horizontally, Fixed vertically, with hasHeightForWidth returning true. heightForWidth works out the shown size. It returns the natural size when the available width is at least the image width. Otherwise it scales the height proportionally, using a 64-bit multiply so the arithmetic can't overflow. I considered setScaledContents, but it stretches the image without keeping its aspect ratio. Rescaling on every paint would work, but it wastes effort. So I cache one scaled copy per shown size. I build it at size times devicePixelRatioF with smooth transformation and tag it with that ratio, so it is resampled only once and stays crisp at any scale factor.

For edge cases, a negative width is clamped to zero. An empty natural size or an empty shown size makes paintEvent return without drawing. The image is drawn centred horizontally inside the widget's own width, because the widget may be wider than the image. The cache check compares against the size scaled by the current ratio, so moving to a screen with a different DPI rebuilds the copy. The object name "header_image" stays the same, so stylesheets probably still match. The layout's AlignHCenter may interfere with stretching the widget, and that still needs a look.

A test should pin down three things. A wide container gives the natural size. A narrower one gives proportional width and height. The minimum size hint is zero, so the page can shrink below the image width.